The side colour is a plain unsigned integer, and "the other side" is written differently from file to file: `Us ^ 1` here, `Us ^ 1u` or `1 - Us` elsewhere. Nothing stops a raw number or a piece code from being passed where a colour is meant, and the mixed spellings are easy to get wrong. Colour should become a real type of its own, and flipping to the opponent should be spelled one way everywhere. Engine behaviour must stay exactly the same: same moves, same scores, same search.

In this file, each colour-templated helper works out the enemy colour as `Us ^ 1`. The helpers are AttackedBy, KingAttackedAs, PinnedPiecesAs, KingStepSafeAs and ComputeCheckersAs. With Colour as a typedef of uint32_t, that expression is itself a uint32_t and can be used straight away as a template argument or array index. Once Colour becomes an enum with an underlying type of uint32_t, `Us ^ 1` promotes to an integer. An integer cannot implicitly initialise a `constexpr Colour`, so these lines stop compiling. That breakage is the very thing I want, because it finds every ad-hoc flip.

I could fix each site with a static_cast back to Colour. That would scatter casts across the code and keep three spellings of one idea. A single constexpr helper, Opponent, that does the xor and the cast in one place is cleaner. It is usable in constant expressions, so `constexpr Colour Them = Opponent(Us)` still works as a template argument to AttackedBy<Them>. It also works for runtime values like SideToMove and the `side ^= 1u` in the exchange loops, which become `side = Opponent(side)`. Black stays 0 and White stays 1, so every per-colour array indexed by a colour, such as KingSquare, PawnAttacks and PieceSet via PawnOf, keeps the same layout. Indexing with an unscoped enum converts implicitly to an integer, so no index sites need touching.

The same substitution is needed in the evaluation, move-making, ordering and exchange code. Other places that build a Colour from arithmetic may also need a look, since any that still compile to an integer will now fail to build. A test should check that Opponent(White) is Black and Opponent(Black) is White. It should also check that perft counts and evaluation scores on a fixed set of positions are unchanged, since this is a pure refactor.